The dialog tests are verbose and easy to get subtly wrong. Each time a test drives a modal dialog, it arms a watcher, then triggers the dialog, then checks separately that the dialog really appeared. The character map test repeats this three times for the same toolbar button. If someone reorders those steps or forgets the final check, a test can pass without the dialog ever opening.

I want each dialog round trip in that test to read as one assertion. The existing checks and expected texts should stay exactly as they are. The modal-watcher helpers and the save-target test should also get the same compact style.

Today the character map test calls WhenModal<TCharMap> with an action, which returns a shared `seen` flag. It then calls form.ToolButton3->click() and afterwards does QVERIFY(*seen). It does this for the grid double-click that inserts a symbol, for Cancel, and for Ok on a 32-character text. The order only works because the watcher has to be armed before click() runs, since click() blocks inside the dialog's event loop. Nothing in the code enforces that order, and the `seen` variable gets reassigned between rounds.

I'll add a small helper, Through<T>(trigger, action). It arms WhenModal<T> with the action, runs the trigger, and returns whether the dialog was seen. That makes arming-before-triggering a property of the helper instead of something each test has to get right. The test then holds the trigger once as a lambda, symbol, that clicks ToolButton3. The lambda captures form by reference, which is fine because form outlives every use. Each round becomes a single QVERIFY(Through<TCharMap>(symbol, ...)). I considered giving WhenModal a trigger parameter instead. But WhenModal is also used nested inside actions, as in the save-target test, where no trigger exists, so a separate wrapper is cleaner. The TMessageText read after the first round can become const, since it is only compared afterwards.

In the save-target test I merge the result check and the seen check into QVERIFY(!AskSaveTarget(nullptr, files) && *seen). The && evaluates AskSaveTarget first, so `seen` is read only after the dialogs have run. The cost is a less specific failure message, which I accept for this test. Inside the message box action, I join recording the text and clicking No with a comma operator. That keeps left-to-right order, so the text is still captured before the click. I also drop a stray blank line before the class closes.

In the watcher helpers I apply the same style. Stopping and deleting a timer becomes one comma expression. The delayed reject for a half-finished action now initialises a QPointer<QDialog> in the if condition from the qobject_cast. A non-dialog widget still yields a null pointer and is skipped, and the singleShot still rejects only a dialog that remains visible after timeoutMs. The tests should keep pinning down the same things as before. They still check "acb" with Liberation Serif size 18 on the inserted character and a default format after it, unchanged chars after Cancel, and the 32 'z' text surviving Ok. Each of these must still fail if the dialog never opens.